The octave noise for the 2D terrain type still computes its four octaves one at a time. The 3D type already computes all four at once. The 2D path should also evaluate four points together, for speed. Its output must stay bit-for-bit identical to the plain 2D noise, and a test must check this.

Right now `octaveNoise` calls `simplexNoise3D4` for the 3D type. For type 0 it loops over `simplexNoise2D` once per octave, so the 2D path gets none of the four-lane benefit. I'll add a four-lane 2D routine alongside the 3D one. It reuses `latticeLanes`, and it forms the cell sum through doubles the same way `indexSumLanes` does, so sums that overflow int32 round exactly as the scalar form does. The permutation lookups stay per lane, which keeps the hashing identical. The off-lattice and NaN inputs must still give 0, and that comes from the inI/inJ masks.

Only bit-exact equality makes the swap safe, so the existing lane-by-lane test should also compare the 2D four-lane result with `simplexNoise2D`. It should use the same random rounds, with x and z as the two coordinates, and tag any failure as 2D. That covers both triangles, large cell sums, the lattice limits and NaN. The header comment also needs to mention both forms.